The limit on a new passphrase is stated as "at most 1024 characters", but the check counts bytes. Someone who uses accented letters, Cyrillic or other non-ASCII text is turned away well before reaching 1024 characters, and the message they get does not match what happened. The check should count characters, for both a passphrase typed at the terminal and one read from a file or descriptor. Separately, when no terminal is available to ask on, the refusal always blames standard input. It should name whichever of standard input or standard error is actually not a terminal.

Today both paths that take a new passphrase, askNewPassphrase and the Encrypt branch of readPassphrase that reads from a source, compare secret.text.size() against kMaxNewPassphrase. That is a byte count. A UTF-8 passphrase made of two- or three-byte characters hits the limit early, while the message says "characters". I'll add a small characterCount helper that counts every byte that is not a continuation byte (top two bits 10), and use it at both sites. I'm not validating UTF-8 here. Malformed input still gets a count, because a stray continuation byte is skipped and any other byte counts as one. That is fine for a length limit. I'm also not reusing a stricter decoder like the sequenceLength one in the input-files code, because rejecting bad encoding is a separate policy.

The other problem is in the non-interactive refusal. interactive() requires both stdinIsTerminal() and stderrIsTerminal(), but the message always says standard input. I'll pick "standard input" when stdin is not a terminal and "standard error" otherwise. I'll also reword the message to "is not a terminal to ask on", so it makes sense when stdin is a terminal but stderr is redirected.

Tests should check three things. A passphrase of exactly kMaxNewPassphrase multibyte characters is accepted from a passphrase file. One character more is refused with the 1024-characters message. Running with stderr redirected and stdin on a terminal produces the "standard error" wording. The decrypt path never applied this limit and still does not.